Reading a document file currently happens in fixed chunks of at most one mebibyte, appended one after another, so a large file is read in many calls and its buffer is grown again and again. An unchanged file should be read in one go into a single buffer. The size limit and the refusal of files that grow while being read must stay as they are.

Today TDocumentFile::ReadAll loops and asks Read for at most 1 << 20 bytes at a time, capped by kMaxDocumentBytes + 1 minus what it already has. Each chunk is appended to bytes. A file of several megabytes therefore takes many reads and many reallocations, even though the constructor has already run fstat and knows st.st_size. I want to keep that size in a member, FSize, set right after the too-large check. The first read then asks for FSize + 1, capped by kMaxDocumentBytes + 1. The extra byte means that for a file that has not changed, the first read should return the whole content, and the next read should detect end of file without having to guess.

Later iterations fall back to the existing chunked request, so a file that grows after opening still accumulates and is refused once it passes kMaxDocumentBytes, as before. A file that shrinks just gives a short read. How the loop stops on an empty chunk is in the part of the loop I am not changing, and it stays the same. An empty file asks for one byte. Tests should cover: an unchanged file read whole, a file at exactly the limit accepted, one byte over refused, and a file appended to after opening refused.